The test host's plug-in instances give no way to open their editor in a host window. Because of this, validation and benchmarks cannot exercise an editor alongside its instance. Each valid instance should be able to show its editor, starting closed. The editor must be closed before the instance is deleted, because an editor outliving its process may crash.

Right now CTestHostInstance creates a process through the bundle's host, attaches the CHostPlugInInstance and deletes the process in the destructor. Nothing about the editor is reachable from an instance, while the tool session builds its own CTestHostEditor on the stack for GetEditorPicture. I want each instance to own one editor, created right after the process id is known and bound to the host, the type and that id. A unique_ptr member handles this: when creation fails it stays null, so GetEditor returns null for an invalid instance. I use the header include rather than a forward declaration, because the member's destruction needs the full type.

The ordering matters. The destructor has to reset the editor before it calls kDeleteProcess. CTestHostEditor's destructor calls Close, which sets the view port to null, disposes the window and runs the run loop once so the editor's posted work happens while the process still exists. A test should open the editor, destroy the instance and check that this finishes cleanly. It should also check that GetEditor is null when process creation fails.